When Hebrew letters are chosen as the characters to send, a text source still reads words byte by byte as ASCII. Any Hebrew word, pointed or unpointed, counts as holding a character that cannot be sent, so it is skipped. Pointed text such as vowelled or cantillated Bible verses should be read as the bare letters a learner hears. A maqaf should split two words the way a space does. In a text of Latin words, Hebrew words should still be skipped as they are today. Until this works, no Hebrew file can be practised.

Today WordBytes builds a table of byte kinds. ASCII white space is marked as space. The first byte of each longer UTF-8 space is marked maybeSpace, and longerSpaceAt then checks the full sequence against longerSpaces. Any other byte above ASCII sends nothing, so a Hebrew letter's two bytes mark the word as unsendable. The reader is changing alongside. When sendAs gives 0 it will ask for a wide character and expect three answers: a Hebrew letter to send, a dropped mark to step over, or nothing. I need WordBytes to hold a table over the Hebrew block, U+0580 to U+05FF, that gives those answers.

I fill the table in the constructor. A letter is kept if isHebrewLetter holds and its base form, found through withoutFinalForm, is in the sendable set. This keeps final forms as written while deciding sendability by the base letter. The cantillation marks U+0591 to U+05BD are marked dropped. So are the points U+05BF, U+05C1, U+05C2, U+05C4, U+05C5 and U+05C7. I leave out the maqaf U+05BE, the paseq U+05C0, sof pasuq U+05C3, the gershayim and the like. They are neither letters nor marks, so they still count as characters not sent.

The maqaf has to break words, so I treat its first byte, pointsFirst, as maybeSpace. That byte also starts the cantillation marks and the points below U+05C0, so longerSpaceAt must return 0 for anything on that lead byte that is not the maqaf itself. This only happens when at least one Hebrew letter is sendable. Otherwise the table is cleared, and in a Latin run a pointed word, or a lone maqaf, stays one unsendable word instead of vanishing or splitting. A run of marks with no letter gives a word of length 0. The reader has to refuse that as a word, and it now checks length.

The tests should pin down several things. Pointed and cantillated words should reduce to their letters. Final forms should come through unchanged. The maqaf should part words, and a trailing or lone maqaf should not make an empty word. Gershayim and sof pasuq should cause a skip. In a Latin run, Hebrew words and a lone maqaf should be skipped. Word length should count letters, not bytes or points.